Opening the log window calls getLog every time, and getLog rereads and reparses the whole log file even when neither the file nor the rows in the list have changed since the last load. With long logs this makes reopening the window slower than it needs to be. When the file on disk and the rows in memory are both unchanged, a repeat load should skip reading the file. The window must still end in the same state as after a full load: no row selected, scrolled to the top, and the entry fields empty. Any change on disk or in the list must still trigger a real reload.

Right now getLog works out the log path and calls kit::readLines whenever the file exists. It then clears the list inside a batch and walks the lines from index 1, so the total on the first line is skipped. It stops at the first empty line. Each line is split on tabs into at most four cells with mid, and the remaining cells are cleared when a tab is missing. A leading "#" is removed from the first cell and the row gets the tag "1". After that the four entry fields are blanked. None of this depends on whether anything changed, so every call pays for the read, the split into a list of lines, and one string copy per field.

To skip safely I have to know two things: that the file is the one I loaded, and that the list still holds exactly what I put in it. For the file I will keep its path, size and last-modified time from QFileInfo. The list currently has no way to report that it was edited, so ListBox needs a revision counter. Every call that changes content or order bumps it: setCell, setCellTag, appendRow, removeRow, deleteAllRows and userMoveRow. Module1 keeps a small record of what it last loaded. Loading itself bumps the revision, so I have to store list.revision() after the load, not the value read before it. I reset the record before every real read. That way an unreadable file or a file that has disappeared can never leave behind a stale match. An empty path fails the exists check, so that case never takes the shortcut either.

On the shortcut path I only redo what a fresh load changes besides the rows. That means setListIndex(-1), setScrollPosition(0), clearing the entry fields and calling LogScroll. I need to check that this really matches what the full path leaves behind. Both paths clear the entry fields, so I will move that into one helper.

While I am here I want to make the real load cheaper too. I will add a kit::readText that returns the whole file as a single UTF-8 string, and parse it with QStringView slices. This avoids building an intermediate list of lines, and each cell is copied exactly once. I will also reserve rows in the list up front, using the count of newlines capped at INT_MAX. The parsing rules have to stay the same. The first line is skipped, and the rows end at the first empty line or at the end of the text. A trailing "\r" is chopped before the empty check. Fields split on tabs, missing fields stay empty, and anything after a fourth tab is ignored. I will check for the "#" on the line before splitting. That is equivalent to checking the first cell, because the first cell is the start of the line.

There are edge cases to keep. A file with no newline at all yields no rows. The last line may have no trailing newline and must still load. Moving the parser into its own function keeps the batch and deleteAllRows around it unchanged.

The test should load a file and select a row, then call getLog again. The rows must be unchanged and the list index must be -1. Editing a cell in memory and calling getLog must bring the file's rows back, and the same goes for adding a row. Finally, writing different content to the file must show the new rows.